In the SVF filter mode, moving the drive, resonance, mode or offset control can produce audible stepping or zipper noise, especially with large host blocks. Each of these parameters changes by one value per host block and then holds that value for every sample in the block. The goal is for these four parameters to glide smoothly from sample to sample within each block while still reaching their targets at the same speed as now. This matters because an automated or hand-turned control should never be heard as a staircase.

Right now `process` advances each smoother once per block with `nextBlockValue (smoother, rampSteps)` and gets a single float back. For drive, that float is squared and scaled into `29 d² + 1` and given to `applySineDrive`. Resonance, mode and offset are clamped, to 0..1 for the first two and to ±range for the offset. Because the whole block shares one value, the result is a step at every block boundary. The ramp is spread across blocks but not across the samples inside a block. The other engines and the crossover bands are being moved to per-block spans that carry a start and an end value, and this engine should follow the same pattern.

I'll replace each `nextBlockValue` call with `nextBlockSpan (..., rampSteps)`. Each derived quantity then comes from `.mapped` over that span: the drive curve, the 0..1 clamp, and the ±range clamp. So the block's start value and end value both pass through the same transform. The drive curve is monotonic on 0..1, so mapping the two endpoints and interpolating between them is close enough. The clamps are also monotonic, so mapping only the endpoints keeps every interpolated value in range. I'll pull the repeated 0..1 clamp into a small `unit` lambda and use it for the target values as well, so the offset input `o` is still clamped before it is scaled by `range`. The offset clamp captures `range` from this block, because the range can change between blocks.

Several consumers now receive spans where they used to get floats. `applySineDrive` has to take a span, and the other files already pass it one. The SVF coefficient code that uses `r`, `m` and `s` further down the block has to read a per-sample value from its span, or at least handle a span that is not flat. That code still needs a look. The oversampled block is longer than `numSamples`, so any per-sample lookup must index against the length of the block it actually runs on. A test should check three things: a held parameter produces flat spans and output identical to before, a jump in a parameter ramps within the block without a step at the boundary, and the ramp reaches its target after the same number of steps as before.